When the petty-cash voucher editor opens for the first voucher with no opening balance, it shows an information message about where the balance is set, and nothing more happens. Once the message is dismissed, the user should be taken to the general settings so they can enter the balance. When they return, the editor should show the updated day's balance.

Today the constructor of THazipenztarszerkForm asks m_szerk->nyitoEgyenlegTajekoztatas() for a notice. If the text is non-empty, it shows it through context.InformaciosUzenet and then goes straight on to build the form. Nothing afterwards can tell that the notice appeared, so whoever opens the editor has no way of knowing whether to send the user to the settings. I will record the fact in a member, m_nyitoTajekoztatva, set inside the same branch. A read-only nyitoEgyenlegTajekoztatva() accessor exposes it.

I keep the editor passive rather than opening the settings window from its constructor. The caller can decide, after the editor exists, whether to open the general settings panel first. Once they close, the caller calls EgyenlegFrissites() so the balance shown in the editor is refreshed. The keyboard test should confirm two things. First, TBeallitasFoForm opens before the editor when there is no opening balance. Second, two Escapes leave the settings and hand over to the editor.